Settings.ini key names are written out by hand in several places. The CLI's error message and password-storing code spell them, the loader spells them, and the fuzz harness keeps its own list. A rename or new key can leave one copy out of step without anyone noticing. All of these places should take key names from one shared description of the settings, so the CLI, the loader and the tests cannot disagree about what a key is called.

Right now the command-line runner hard-codes key names in two spots. The usage error for a missing user, password or hostname prints the literal text "FSET_User, FSET_Pass and FSET_Hostname". StorePassword calls dm.SetStr("FSET_Pass", ...) with a string literal. The loader in Tdm has the same names again in its GetInt/GetStr/GetBool calls, and the fuzz harness carries its own kKeys array. I'm moving the settings into a single schema in data/SettingsSchema.h. Each entry holds its key, its kind and a member pointer into Tdm. In this file that means asking the schema for the key of &Tdm::FSET_User and the others, not typing the strings. I prefer a member-pointer lookup over named string constants because the field itself identifies the key, so the message and the stored line follow the field. StoredEndpoints also moves out of form/FormRules into engine/StoredEndpoints.h, so the CLI no longer includes form code just to build endpoints.

The printed message should read exactly as before, and SetStr should still touch only the FSET_Pass line while leaving every other line as the user wrote it. One thing still needs a look: SettingKey must return the same spelling the loader matches. The schema is now what feeds the loader, the Tdm constructor defaults and the fuzz key check, so it should. Tests should check that each schema key round-trips through a saved file, and that the stored-password path rewrites only that key.